Several C++ test sources, including the fake ODBC driver used by the tests and the export tests, are not laid out the way the project's formatter lays them out. Nested ternaries in GetInfo have misaligned question marks. GetDiagRec and Prepare break long expressions at odd places. In the export tests, some calls wrap even though they fit within the column limit. Running the formatter over these files produces whitespace-only churn, which hides real edits in later reviews. The files should match what the formatter emits exactly, with no change in behaviour.

The fake driver's GetInfo picks a string through a chained ternary over SQL_DRIVER_NAME, SQL_DBMS_NAME, SQL_DRIVER_VER and SQL_SEARCH_PATTERN_ESCAPE, with an empty string as the fallback. The question marks on the first three branches are padded to one column, but the SQL_SEARCH_PATTERN_ESCAPE branch is longer, so its question mark sits further right. The formatter aligns every question mark in the chain to the longest condition, so I pad the first three to match. The values themselves stay as they are: g_driver->DriverName, "Microsoft SQL Server", "01.04.0000", a backslash, and the empty fallback.

In GetDiagRec, the reference to the diagnostics vector breaks right after the equals sign and hangs the whole conditional underneath. The formatter instead keeps the condition on the declaration line and puts the two results, Stmt(handle).diags and g_connectDiags, on their own continuation lines. Prepare has the same kind of problem. It splits the two-argument std::string constructor across lines, when breaking before each branch lets the whole SQL_NTS / explicit-length expression fit. The export test fixture is the same story: the WriteText call and the make_unique call for TExportScriptInterface both wrap earlier than they need to. I am not rewriting anything by hand and I am not pulling the conditionals out into if-statements, even though that might read better. The goal is zero diff on the next format run, and any restructuring would bring its own churn and review burden.

The main risk is slipping in a semantic edit while moving tokens around. So I check that each operand, cast and literal survives unchanged. That includes the static_cast<std::size_t>(length), the g_statements.count(handle) != 0 guard, and the settings text with Driver=FreeTDS, Port=1433 and TDS_Version=7.4. Other test files probably need the same treatment, so it is worth running the formatter over the whole test tree rather than fixing just these two files.

No new test is needed. The existing GetInfo, diagnostics, Prepare and export tests should pass unchanged, and that pins down that behaviour is identical. A formatter check in dry-run mode should then report nothing for these files.